A server connection always follows the process's own settings for which database servers it may reach and how: TLS, and now channel binding. An admin tool that works on behalf of another installation cannot make a connection follow that installation's rules. Each connection should be able to carry its own server policy, with the process settings still applying when none is given.

Today the Connection header keeps the connection string, mode, timeout and the deferred-integrity flag, and folds them into the Settings struct that openEngine reads. That struct goes into OpenOptions. The engine then looks up TLS from the global Settings::instance() by itself, so the caller has no say. I add an optional ServerPolicy member with a setter, and carry it in Settings so it reaches OpenOptions. An empty optional keeps today's behaviour: the process settings decide. The comment on the setter states this.

Settings uses a defaulted operator==, so the policy becomes part of that comparison. ServerPolicy therefore needs equality, which I still have to check. Changing the policy while a connection is open has to be refused, the same way the other setters probably do, so the next open uses the new rules. The header needs <optional> and the ServerPolicy include. The engine side and the admin callers also change. A test should show that a policy set here reaches the engine, and that leaving it unset falls back to the settings.